When a DDE request (change program, tool calculation, nominal life) cannot be carried out, the code that builds the failure answer, picks its topic item and formats HMI message data lives inline and cannot be tested. It should live as small pure helpers in the header, with tests pinning the answers.

Today the header declares ClassifyDdeRequest, which sorts DDE request data into ChangeProgram, ToolCalculation, NominalLife, Upload or Unknown. Nothing declares what gets answered when such a request fails, or how an HMI message is formatted for DDE. I want a small struct holding the answer data and the topic item (1 or 2), plus a function mapping a kind to it. ChangeProgram gives "1_0" on item 1, ToolCalculation "2_0" on item 2, NominalLife "11_0" on item 2. Upload and the rest get an empty answer with item 0. Returning a value, not sending it, keeps the helper pure, so callers still do the actual DDE write.

The HMI data helper joins the code, ":" and the program name with folder and extension stripped, using FileNamePart and WithoutExtension. A name with several dots must keep everything but the last extension, so "\MPF.DIR\PART.7.MPF" gives "201:PART.7". Tests should check each kind's answer, including Upload's empty one, and that path case. Callers that build these strings inline probably need a look so they switch to the helpers.